Stages 9, 11 and 12 have boss rows, but no maker is wired for them: their entries in the per-stage boss table carry a null maker, so those stages reach their boss and nothing appears. Stage 11's core also has to take the feed that its feeder enemies send it, and today that feed is dropped with a one-time message on stderr. The wanted outcome is that the bosses for stages 9, 11 and 12 get built from their rows like the other stages' bosses do, and that the stage-11 fight works end to end with the feed going into its core.

The boss table kSets is indexed by stage id. Each entry pairs a name with a maker and that stage's rows, and RunSet uses the maker to build objects in place from each row. Stage 5 has an empty entry. Stages 9, 11 and 12 have their rows (kStage9, kStage11, kStage12) and names ("Boss9", "BossB", "BossA"), but their maker is nullptr, so nothing is built for them. Stages 6 and 7 are in the same state. I am leaving those two for later work.

I will add MakeBoss9, MakeBossA and MakeBossB next to the existing makers, with the same signature, taking a block, a BossRow, x, y and serial. The new classes differ from the older ones in what they need. Boss9 stands at the camera and is always its core, so its maker passes only the serial and ignores the row's kind. BossA and BossB place each object at the camera themselves, so their makers pass row.kind and serial and drop x and y. I am not passing row.a or row.b the way MakeBossC does, because those constructors do not take them. The table order is by stage id, not by name: stage 11 is BossB and stage 12 is BossA. I need to wire them into those slots and not mix them up.

Other files have to change with this. EnemyHHooks::FeedCore now checks that the core is a Boss-group task whose Class() is BossClass::BossB, and in that case calls Feed(amount). Any other task keeps the one-time "no core here takes a feed" message. BossB's parts also need an EnemyX pool entry. So there is a new AddEnemyX helper, which returns false when no pool exists and goes through the recorder when one is set, plus a matching Recorder hook. The late-boss sheets also have to be painted into the scene data.

Tests should pin down four things. Stages 9, 11 and 12 each build one object per row with the right class and serial. Boss9 comes out as a core whatever kind the row gives. Feeding a stage-11 core raises what Feed tracks, and feeding any other task still only logs once. With a recorder attached, AddEnemyX records the call and does not touch the pool.